Several source files in the storage layer are laid out inconsistently with the project's formatting style. Some lines run past the column limit, some wrap too early, and some one-line bodies are spread over several lines. The code should be brought back in line with the formatter so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the password resets repository, `consume` prepares its mark statement on one line that is too long for the column limit. `removeExpired` has a body that is a single statement, and it is spelled out across three lines. The sibling repositories have the same kind of drift. Some `soci` stream chains wrap at odd points, some `#define` continuation backslashes sit at uneven columns, and one short helper elsewhere is also stretched over several lines. These look like edits made without the formatter being re-run. I'll run the project's formatter over these files rather than hand-adjusting them, so the result matches what the tool produces and stays stable next time.

Nothing semantic should move. The SQL string literals, the order of the `soci::use` and `soci::into` bindings, and the affected-rows check in `consume` all stay as they are. Only whitespace and line breaks change. The existing repository tests should pass unchanged. A formatting check in the build is probably the right thing to pin down, but I still need to look at whether one exists.